Callers that need only the folder records in certain phases have to read every record in those phases and filter afterward. With many files, that decodes far more rows than needed. The journal should hand back just the folders among records in given phases. It should agree with how records decode a folder, and an empty phase set should return nothing.

Today `Journal::records` builds a "?,?" placeholder list and string parameters from the phase set, takes the lock, and runs `readRecords` over matching rows by id. To get only folders, the filter has to live in the SQL so file rows are never read. I'll pull the placeholder building into a helper in an anonymous namespace that returns the pair. Then `records` and the new folder query share it instead of duplicating the loop. Returning a pair needs `<utility>`.

The subtle part is what counts as a folder. The record decoding probably treats `is_directory` as a folder only when it holds a non-zero integer, so a text value like 'yes' decodes as false. A plain `is_directory <> 0` in SQLite could disagree with that on odd values, so I'll require `typeof(is_directory) = 'integer'` as well. The test should pin several things. It picks the right folders across one phase and across two phases. A row whose column is set to 'yes' is dropped, and the same row read alone reports not-a-folder. A row set to 2 is returned and reads as a folder. An empty phase set gives an empty result.